The chart session is reached through a process-wide pointer today. Windows find it with free lookup functions, and they throw when a window is built before the session exists. The same pattern holds the main form, the radix chart and the parameter dialog as singletons. That ties windows to a hidden creation order and makes them hard to build in tests. Every window should get the session it works with explicitly, and the session object should own the recalculate-and-announce steps that windows now repeat.

At present the constructor of TChartSessionSignals stores `this` in a file-local `gSessionSignals`, and the destructor clears it. SessionSignals(), CurrentSession(), SessionChart() and RequiredSession() read that pointer. RequiredSession() throws a logic_error with the text "a window was made before the chart session". Callers such as the radix chart bind their Chart, Outside and LastRecalc references through RequiredSession(). So any window depends on the session having been built first, and nothing in its signature says so. The fix is to drop the global and its lookups and pass `TChartSessionSignals&` into the constructors. The radix chart and the parameter dialog already have to change to receive it, together with their text, command and request collaborators, and the base form receives it together with the program's windows. Each of them also loses its own Instance() singleton. Callers that use SessionSignals() or emit signals directly, like the old AnnounceChoice, still need a look and must be moved over.

Passing a reference is a better fit than a cleaner locator. The session's methods then give one path for changes. Recompute() does nothing unless ChartReady is set; otherwise it runs RecalcSession and emits chartChanged. ReplaceChart() emits chartReplaced before it recomputes. ChangeView() and AnnounceSettingsRead() only emit. ReloadChartSettings() copies Outside and emits chartSettingsRead only when the read succeeds, and it returns the result either way. Tests should pin down that Recompute emits nothing before the chart is ready, that chartReplaced comes before chartChanged, and that a failed reload leaves Outside unchanged and emits nothing.